When the benchmark's objective comes back negative or non-finite, the failure message prints the value with std::to_string. That gives six fixed decimals, so small values collapse to 0.000000 and the exact value is lost. The message should print the shortest text that identifies the value.

In OpenObjective, after Evaluate succeeds, the code checks that sink->value is finite and non-negative. If it is not, it calls Fail with text built from std::to_string(sink->value). std::to_string formats like %f with six decimals. A tiny negative such as -1e-12 therefore reads as -0.000000, which makes a confusing failure. Large magnitudes print with a long tail of zeros, and the exact value cannot be rebuilt from the message. The same pattern appears across other tests and benches, which are moving to shared helpers from testing/NumberText.h. I'll include that header and use ZorShortestText here. It should also spell infinities and NaN readably.

I could write a local snprintf with %.17g, as Number() once did. That would duplicate formatting logic and stay locale-sensitive, which is probably why the shared helper exists. The worker count can keep std::to_string because it is an integer. A test should pin down that a small negative value shows its real digits and sign instead of zeros.